When a stock bill editor is opened from the main window, its audit step ignores the audit rights the main window enforces. A user who is not allowed to audit stock bills still gets the bill audited on save, and the editor's audit button shows its own fixed caption instead of the caption the main window uses for auditing. The editor should respect those rights when it has a main window. For a user without the audit right, saving still succeeds but leaves the bill unaudited and posts nothing to stock. The button should read the same as the main window's audit command.

Today TFrmAddBill appears to audit a bill on its own when the user agrees at save time, and its BtnCheck probably has a hard-coded label. Once TFrmMain is open, it publishes named actions that FindAction can look up, including "CheckBillStock", "AddStockBill" and "EditStockBill". Whether the user may audit is expressed by whether "CheckBillStock" is enabled. The editor never consults that action, so disabling it has no effect on audits started from inside the editor. I still need to confirm exactly how the current save path decides to audit.

My approach is for the editor to route its audit through the "CheckBillStock" action whenever that action exists, and to take the button's caption from the action's text. When no main window is present, as in the other editor tests here, it keeps its current direct behaviour. I prefer this over copying a rights check into the editor, because the action's enabled state is the single place the main window controls, and a second copy would drift. The button text should only follow the action while the bill is unaudited. After a successful audit it has to switch to "反审", so un-auditing keeps its own caption.

Edge cases. If the user answers Yes to the post-save audit prompt while the action is disabled, the bill must still be saved, with "check" left at 0 and no rows written to tInOut. Silently skipping is enough, with no second error. If the action is enabled and BtnCheck is clicked, any confirmation prompt the path raises is answered No in this test. The bill should still end up with "check" set to 1, so the No answer must not cancel the audit. Constructing TFrmMain registers the real goods picker, which overwrites Pickers::GoodsPicker. The test must restore the fake picker inside the window's scope and again after the window is destroyed.

The test should pin down the whole flow. A bill created through "AddStockBill" with "CheckBillStock" disabled saves as unaudited with an empty tInOut. Then, with the action re-enabled, the same bill is reopened via CurrentBill and "EditStockBill". Its BtnCheck caption should equal the action's text, and clicking it should audit the bill and flip the caption to "反审".